The tray end-to-end test covers the window's mode selector and expand button, but it does not check the channel indicators. Right-clicking one of them should let the user pick a colour for that channel, and the choice should be saved to LedColor.dat right away, replacing the old value. Nothing verifies today that this path works from start to finish. If it broke, a user's indicator colours would silently stop being saved. The wanted outcome is end-to-end coverage of this behaviour, alongside the other window controls, in the same run that ends with exit code 0.

The existing test, ModeChosenInTheWindowIsSavedIntoThePresetAtExit, starts the program with setting.dat pointing at the Party preset. It opens the window from the tray icon, changes the mode through the combo box, presses the expand button and waits until the window's width becomes 340. It then leaves by choosing from the menu with the keys Up and Return and expects exit code 0. Its name describes only the mode part. Now that it also exercises the expand button and will exercise the channel indicators, a broader name like ControlsOfTheWindowRunTheirCommands fits better. The header comment at the top of the file lists what the suite checks, so it needs a clause saying that a colour chosen for a channel indicator is written to LedColor.dat.

I'd rather extend this test than add a new one. The window is already shown and its position is already known through `window`, so another click costs little. A separate test would repeat the whole startup-into-tray sequence. Before starting, I seed LedColor.dat with "5 = 255\r\n". That way the file must change, and a leftover or missing file cannot pass by accident.

For the click position, the indicators sit in a row. I'd record BandImage1's origin (10, 35) and the step of 9 to the next one as constants. Channel 5 is then 4 steps in, and I add a small offset of 4 so the click lands inside the image. The vertical offset of 40 from the image's top is a guess at where the indicator's body is. It still needs checking against the form layout, because a click past the image's bottom edge would hit nothing. The button is 3, the right button. The colour dialog's title, "Select Color", also needs checking against what the dialog really sets. If it differs, the Viewable wait would time out and be reported as "no colour dialog".

Pressing Return accepts the dialog's current colour. I expect that to be black when the dialog opens fresh, which makes the expected file contents exactly "5 = 0\r\n". This also pins down three things: the file is rewritten, not appended to; the CRLF line ending is kept; and the write happens at once rather than at exit, since the check runs before the menu's Return. On failure the message prints the file's actual contents. If the dialog instead starts from the stored 255 and OK keeps it, the assertion will show that, and I'll have to reconsider what OK is meant to take.